Shared textures opened by name behave badly when another process that maps the same memory misbehaves. Any peer that maps it can write every byte. If it scribbles over the header, the lock that coordinates acquire and release can hang or crash us. Our texture's size and pitch can also change after we opened it. If a peer shrinks the object, touching the pixels takes the whole process down. A bad peer should cost at most that texture's contents or an error from AcquireSync, never a hang or crash. Keyed acquire, release, timeout and abandonment must keep working as before.

Today `SharedSurface` keeps its keyed mutex inside the mapped header. That is a process-shared, robust `pthread_mutex_t` plus a `pthread_cond_t`, guarding `owned`, `ownerPid` and `key`. `Acquire` locks it and waits on `released` with a monotonic deadline from `DeadlineAfter`. It recovers `EOWNERDEAD` with `pthread_mutex_consistent`, and it treats a holder whose pid fails `kill(pid, 0)` as abandoned. `Release` clears the owner, stores the next key and broadcasts. `OpenNamed` reads width, height, format, flags and `rowPitch` from the header, checks the format and pitch, then locks to read `contentSerial`. `Pull` and `Publish` go back to the header for `rowPitch` and `pixelBytes` every time.

The trouble is that every field lives in memory any mapper can write. The pthread objects have internal state that a peer can corrupt, and I have no way to validate it, so the lock itself becomes undefined behaviour. The description is re-read long after it was checked, so a changed `rowPitch` or `pixelBytes` makes `Pull` or `Publish` copy with sizes that no longer match the mapping. A peer that truncates the shared object makes the next access to the mapping fault.

My plan is to split what is shared from what is trusted. The description becomes a `SharedTextureLayout` that this process owns. The creator fills it from its own desc. An opener checks it once against the mapping's size and keeps it, so the format and pitch checks leave `OpenNamed` and probably move into `SharedMemory::Open`. `OpenNamed`, `Pull`, `Publish` and `Texture2D::OpenShared` then read `Layout()` only.

The keyed mutex becomes plain words changed by compare-and-swap: `holder` (a pid, 0 when free), `releases` (the word waiters sleep on) and `key`. This lives in a new `shared_keyed_mutex.h` with `AcquireSharedKey`, `ReleaseSharedKey` and `ReturnSharedKey`. A bad value in a plain word can at worst make someone wait or take the key early. That is the cost of a bad peer we accept; it can no longer wedge or crash a libc primitive. I considered keeping pthread with more checks, but there is nothing to check inside it. The remaining shared words, `contentSerial` and `everAcquired`, become `std::atomic_ref` accesses. The serial is read with acquire and bumped with `fetch_add` acq_rel, so the pixels a publisher copied before bumping are visible to whoever reads the new serial. That removes the only other reason for the header lock, and with it `Lock`/`Unlock`, `ProcessAlive` and `DeadlineAfter` go. The header layout changes, so the version in the memory file goes to 2, and `CreateNamed` sets `holder` to our pid (or 0 when the texture isn't locally owned) before the name is handed out.

For truncation, the mapping layer guards the view and reports `Broken()`. Once broken, the mapping reads zeros. `Acquire` returns `E_FAIL` up front if it is already broken. After taking the key it checks again; if the memory broke meanwhile, it hands the key back with `ReturnSharedKey` rather than keep a lock on garbage. The local-only path that sets `holding_` without memory stays as it is. Abandonment now comes back as a `KeyedTake::Abandoned` result. Everything after a successful take proceeds, and the result maps to `WAIT_ABANDONED`; `TimedOut` maps to `WAIT_TIMEOUT`. I still need to confirm in the new header exactly how a dead holder is detected and how `INFINITE` is honoured.

Tests should cover these cases:
- Acquire with the wrong key times out with `WAIT_TIMEOUT` within the deadline, and a release to key N lets only key N in.
- A holder process that exits leaves the next acquirer with `WAIT_ABANDONED`.
- A peer that truncates the object makes `Acquire` return `E_FAIL` without a signal, and does not leave the key held.
- Rewriting width, pitch or `pixelBytes` in the header after open changes nothing for the opener.
- Content published on one side is pulled on the other when the serial advances.